Several places in the shell read a small plain-text note kept in the program folder, one item per line, and each repeats the same read-split-ignore-failure code. This duplicated code should be consolidated into one shared way of reading a note's lines. An unreadable note should still count as empty.

In Reprendre_dossier the record of openings already told is read inline. It calls rt::Lire_fichier on the file inside a try that swallows every exception, feeds the text to an istringstream, and inserts each getline result into the set deja. If the read fails, the set stays empty. Note_de_sortie::Lire and Lire_registre follow the same pattern. The only differences are which file they open and what they do with each line.

I'll put one helper, Lignes_de_note, next to the exit note and declare it in its header. It returns the lines as a vector and returns an empty one when the file cannot be read. Here the set is then built from that vector, which keeps the earlier behaviour: duplicates collapse, and a missing file means nothing is taken as already told. The sstream include goes away in this file and in the registry file, and the registry file includes the note header instead. The tests that already cover each reader should still pass. One case worth pinning is an absent note file, which must still give no lines and no failure.